Several places in the wipe code each allocate 4 KiB-aligned buffers for direct I/O their own way. Each file keeps its own free-deleter and its own call to aligned_alloc. Some round the size up to a whole 4 KiB and some do not, and one spells the deleter differently again. In the file-overwrite code, the write path rounds its buffer size but the read-back path does not. I want one shared way to get such a buffer, used everywhere, so that the alignment, the rounding and the null-on-no-memory behaviour are the same in every caller.

Today this file defines its own FreeDeleter and calls std::aligned_alloc directly in four places. In writePattern it rounds span up to a multiple of kDirectAlign before allocating the plain buffer and, when mixing, the two mixed buffers. In readBack it allocates plain and expected at kChunk with no rounding, so it relies on kChunk already being a whole multiple of the alignment, which it probably is. The disk wipe, the read-back reader and the partition-table writer each carry a near copy of the same thing. The partition-table writer even uses a decltype(&std::free) deleter, which makes the buffer type differ from file to file.

I am moving the deleter, the buffer type and an allocating function into the platform direct-I/O header. The function itself rounds the request up to a 4 KiB boundary and returns null when there is no memory. With that, callers no longer do their own rounding or casting. The existing null checks stay as they are: writePattern still throws ErrOutOfMemory, and readBack still returns a Failed verification with its message. I keep writePattern's buffers sized from span rather than kChunk, so a small file's pass still does not allocate a whole chunk. The local kDirectAlign constant may still be used elsewhere in this file, so I leave it alone.

This file needs the header included, and the unqualified names need to resolve here, which I still have to check. The diskwipe file and the read-back file drop their private copies, and the partition-table writer switches over too. A test should pin down a few things: buffers are 4096-aligned, a length that is not a multiple of 4096 (such as a tiny file) still writes and reads back correctly, and a failed allocation still reports out of memory rather than crashing.